The picker's on-screen screenshot test has its own inline golden-image comparison: it grabs, converts, saves when updating, loads, checks size and checks the pixel tolerance. Other screenshot tests probably need the same thing. The comparison logic should live in one shared place so all screenshot tests behave the same way.

Today the helper in PickerOnScreen does everything itself. It grabs the screen region around the form and the visible panel, converts the result to Format_RGB32, and builds the golden path as a QString from kGoldenDir. When VELMORA_UPDATE_GOLDEN is set, it saves the image and returns. Otherwise it loads the expected image, asserts that it is not null and that the sizes match, and expects the share of differing pixels from ShareOfDifferentPixels to be under 0.002. This is generic golden-image handling stuck inside one fixture.

I plan to hand the grabbed QImage and the golden path to a shared ExpectImageMatchesGolden. I'll build the path as a std::string and pass c_str(), which probably suits a helper that isn't tied to Qt strings. Before relying on it, I need to confirm that the helper does the RGB32 conversion, honours the update environment variable, checks null and size, and keeps the same 0.002 tolerance. If any of that differs, this test becomes stricter or looser without anyone noticing. Once the helper is in place, the local use of ShareOfDifferentPixels and getenv may be dead, so it needs a look. After that, existing goldens should still pass unchanged.